The API engine reads a service's answer without any limit on its size. A huge or endless answer therefore grows in memory until the request ends or times out. Answers should be read only up to a configurable maximum. A longer answer should end its request with a clear, user-facing error that states the limit, so the app stays responsive.

Today the readyRead handler in NBAPIEngine appends reply->readAll() to transaction->receivedData and restarts the inactivity timer. replyFinished appends the rest. Nothing checks the size. The fix is to let the engine check each chunk against a maximum. It should check both the announced Content-Length and the bytes received plus bytesAvailable, and stop the transaction before appending. replyFinished needs the same check for data that arrives with the finish. Stopping looks just like the timeout path: take the transaction, disconnect, abort, delete later, then fail. So I want to pull that path out into a shared stop routine that takes the error. I prefer this to a new failure path, because it keeps the rule that every ending disconnects the reply first.

In the error file I need a new URL error code and a factory, answerTooLargeError(requestType, maximumSize). It reuses makeError in NBURLErrorDomain, and its message states the limit in KB as maximumSize / 1024. A test should set a small limit and check that a large JSON answer fails once. Both a plain GET and an upload's first step should fail that way, with the right domain and code and a description saying the answer is "larger than" the limit.